The SVG clock renderer redraws and presents the whole window on every frame. This holds even when only a second hand has moved, or when nothing has moved at all between ticks. For a full-screen face that ticks once a second, nearly all of that GPU and compositor work is wasted. It costs CPU time in our process and in the X server.

Frames should redraw and show only the parts of the window that changed since the last presented frame, wherever the surface keeps its previous contents. The whole frame should still be drawn whenever that cannot be trusted. The benchmark should report how much of the window each frame actually redrew.

Right now `render` acquires the frame image, updates every element renderer and calls `encode_pass` with the resources, a clear colour, the background and the full renderer span. That pass clears and draws the entire target, and then `present()` shows all of it. Nothing on `FrameImage` says whether the texture still holds the last frame, so the renderer has to assume it does not. With the beam reading milliseconds this barely matters. With hands that move at 1 Hz, though, most frames repaint pixels that are identical to what is already on screen.

The fix is to work out a damage region per frame and draw every layer only inside those rectangles. I add `keeps_last_frame()` and `present_changed(rects)` to `FrameImage`. The defaults are false and a plain `present()`, so the test frame images keep working unchanged. The surface-backed image forwards them to `SurfaceTexture::keeps_contents()` and `present(changed)`.

The damage comes from comparing what was drawn last time with what will be drawn now. I keep the list of renderer pointers, a `DrawnState` per renderer, and the texture size. Each renderer reports its own `drawn_state()`; for a turned part that is its inked texels, padded one texel for the filter and transformed as last updated. `frame_damage` puts the old and new states into a `DamageGrid`. It falls back to "everything" whenever the texture does not keep the last frame, the size changed, the renderer list changed, or `m_whole_frame_due` is set.

I considered simply forcing whole frames in a few cases and otherwise drawing the union of hand bounding boxes. Comparing states instead handles parts that move and parts that stop, and it keeps renderers free of knowledge about each other.

Drawing only inside rectangles means `encode_pass` can no longer clear the whole target. It now takes a `FrameLayers` bundle and the rectangles, and scissors each one. Because the pass no longer clears, the clear colour moves into a `Backdrop` uniform that the background pipelines read. That uniform lives in `BackdropUniform` and is rewritten only when the value changes. If the uniform cannot be made, I skip the frame and mark the next one whole. `exact_background` lets the background be sampled one texel per pixel when it lines up, so partial redraws match the pixels already on screen.

The edge cases all come down to setting `m_whole_frame_due`: the first frame, a new background or style, the end of a cross-fade (the old look was mixed into every pixel), a surface that had to be reconfigured, a failed view, backdrop or encoder, and `content_lost()`, which I override so the platform can report lost contents. When the damage is empty I still call `present_changed({})` so pacing continues. The cross-fade's second pass still has to be adapted to the new `encode_pass` signature, and I need to check what rectangles it should use.

`last_damage()` exposes the pixels drawn, the window's pixels, the rectangle count and whether the frame was whole, and the bench app sums the pixels and counts the whole frames. A `--once-a-second` option there swaps the beam's millisecond expression for `$second * 6`, which makes the 1 Hz case measurable.

Tests should pin down a few things. A frame image that does not keep contents always gets one full rectangle. A resize or `content_lost()` forces a whole frame. A still face yields an empty damage region and presents nothing changed. A moved hand yields damage that covers both its old and new ink, and the pixels come out identical to a whole redraw.